The test suite repeats itself. In the module-folder tests, one case checks that the default input and output profile paths sit beside the DLL in the build folder. A second case copies the DLL to a folder of its own and checks the same two paths there. The second case proves everything the first does, and it also shows that the paths follow the DLL rather than the test program. I want this file trimmed to the one stronger test, so the suite stays lean and each behaviour is pinned in one place.

Today there are two tests. DefaultProfilesSitBesideTheDllWithBackslashes calls ExpectProfilesIn on the default block from Api(). It compares against K7730_EXPECTED_MODULE_FOLDER after WindowsPath turns forward slashes into backslashes. FollowsTheDllToAnotherFolder copies K7730fe.dll into a temp folder whose name contains "k7730 module" and the process number. It loads the copy with ModuleApi and then calls ExpectProfilesIn against ModuleFolder() of the copy. Both tests end in the same two checks: the field at kInputPathAt must equal folder plus "\\A17D50.ICC", and the field at kOutputPathAt must equal folder plus "\\K77302.ICC". The copy test is the stronger one. A module that wrongly took the program's folder would pass the build-folder case, but it could not pass a copy living elsewhere.

So I will keep only the copy test. I will rename it to DefaultProfilesFollowTheDllToAnotherFolder and add a short comment saying the DLL is copied away from the test program. With one caller left, ExpectProfilesIn is just indirection, so I will put its two EXPECT_EQs into the test on a local block. WindowsPath then has no users, and neither does <algorithm>, which it needed for std::replace. Both can go. The ASSERT that the folder contains "k7730 module" stays, so a failure still shows which folder was in use. Both remaining checks still use backslashes to join the folder and the file name.

K7730_EXPECTED_MODULE_FOLDER may now be unused. The build still defines it, so I need to check whether anything else reads it before dropping it there. The same tidy-up is under way in other suites, where checks that duplicate a stronger test are being removed. This file should match that.